Large bulk array reads and writes ask for a single buffer the size of the whole transfer. With big files, memory use grows with the transfer, and when that allocation is refused the transfer falls back to halving. A large transfer should instead need only a bounded amount of memory, reused throughout. The bytes read or written must stay exactly the same: the gap after the final value of the whole transfer is still left out, and the gaps between values are kept.

Today `BulkTransfer` resets its state and calls `TransferChunk(count, 0)`. That function allocates a buffer for the whole chunk and halves the chunk while memory is short. So a transfer of a few hundred thousand items asks for one allocation proportional to the file. `ChunkBytes(count)` subtracts the skip from every chunk it measures. That is only right when a chunk ends at the end of the transfer.

My plan is to set a staging size in `MoBulk` and work out how many items fit in it, with at least one item and the whole count when `itemSize` is zero. A transfer that fits still goes through `TransferChunk` as before. A larger one allocates one staging block up front (zeroed for writes) and loops over pieces, calling the read or write step directly with that buffer. To share that step, I factor it out of `TransferChunk`. If the staging block cannot be had, each piece falls back to `TransferChunk` and its halving. I give back a split-budget unit after each piece that falls back to `TransferChunk`, so one piece does not starve the next, though that accounting needs a check against how `TransferChunk` spends the budget. `ChunkBytes` needs the start index, so the skip is dropped only for the chunk that reaches `count_`.

Because a `platform::Block` now appears in a private declaration, the allocator header moves into this header. `lastResult_` no longer has a clear meaning, so I drop it and its getter. Any callers still need a look. A test should read a large skipped array under an allocator that refuses anything above the staging size. It should check for exactly one request and no refusals, a final position equal to the file size, and every value correct. A matching write test should do the same.